The report that details a declaration's police interventions reads its data through one query that joins Intervenciones with Policias and Granos and then picks columns by position. Nothing ties those numbers to column names, so any change to the query or the tables can quietly shift every cell. Other police reports are moving to the shared typed row readers. This report should do the same and print exactly what it prints today. That covers the "not registered" title for an unknown officer, the zero-padded grain code with its name, and the order by officer, date, waybill and grain.

Right now `leer` runs a single SELECT that LEFT JOINs Intervenciones to Policias and Granos and builds every row from `f.value(0)` through `f.value(10)`. It tells a missing officer apart by whether `p.CodPolicia` comes back null. It builds the grain as the code right-justified to two digits, then a space, then the trimmed grain name. The date goes through `fechaImpresa` on the raw string. It works, but eleven positional indexes against a hand-written column list are easy to break, and they duplicate knowledge that the row types in `database/filas.h` already hold. The neighbouring reports for fines, interventions and the shift summary are dropping the same kind of joins, so this report should match them.

My plan is to select `*` from Intervenciones for the header, keep the same ORDER BY on CodPolicia, Fecha, Nro_Carta_Porte and Grano, and turn each record into an `Intervencion` with `intervencionDe`. Officers and grains then come from `leerPolicia` and `leerGrano`. That name clashes with the file's local struct `Intervencion`, which holds the printed row. I'll rename the local one to `IntervencionImpresa` and change the vector's type to match.

Looking up officer and grain on every row would mean two extra queries per intervention. Yet the same officer and the same few grains repeat across the whole list. So I'll keep two `std::map`s keyed by code, filled the first time a code appears and reused after that. I could instead group by officer, since the rows arrive sorted by CodPolicia, but grains don't arrive in any order, so a cache suits both cases better. I'll move the officer title into a small static `tituloPolicia` that takes the base and the officer's code.

Some details need care to keep the output the same. The "not registered" text now depends on whether `leerPolicia` returns anything, not on a null join column. For the registered form, `arg` needs the code as a string next to the name, so I'll pass `QString::number(codigo)`. For the single-argument form, passing the integer straight in gives the same digits. An unregistered grain leaves its name empty, so the text ends with "NN " and the final `trimmed()` removes that trailing space, as it did before. The grain code now comes from an integer through `QString::number`, which pads the same way for normal codes. The date is now a `std::optional<QDate>`. I format it as dd/MM/yyyy, and a missing date becomes an invalid QDate that prints as empty. I should check that `fechaImpresa` did the same with a null or empty value. The waybill, oblea and procedencia fields keep the trimming they had, the CUIT still goes through `cuitImpreso`, and the movement flag still prints "Sí" or nothing.

Nothing outside this file should need to change for this, since `filas.h` already offers these readers. I still need to check that `Intervencion` has the fields I use (`codPolicia`, `grano`, `fecha`, `nroCartaPorte`, `nroOblea`, `cuitRemitente`, `procedencia`, `movimiento`) with the types I assume. I also need to check that `Grano` exposes `nombre`.

A test should build a declaration with several interventions. It needs two for the same officer on different grains, one for an officer missing from Policias, and one with a grain missing from Granos. It should check the officer titles, the cell texts including the padded grain code and the trimmed empty grain name, the date format, and that rows keep their order by officer, date, waybill and grain. A declaration with no matching header should still read as empty.